When the main window is shown at an ordinary size with the application's style sheet applied, the texts in the status bar and the heading of the instrument list dock get cut off. This happens in English and in Chinese, and in every connection status. A clipped status tells the user nothing about whether the current source, scope and arbitrary generator are connected. A truncated dock heading looks broken. The three status fields and the dock heading should show their full text at a typical window size, in both languages and for every status. A test should guard this.

The status bar holds three line edits named "ondrx_sbar_lineedit". The window fills them through update_cur_status, update_scope_status and update_arb_status. Their width probably comes from a fixed size or from the widget's default size hint, not from the longest text they can hold. Once ui_install_style_sheet changes the font and padding, the longer status strings stop fitting, and the Chinese strings may be wider in pixels. The instrument tree's header has a similar problem. Its column text plus the icon does not fit inside the header width, probably because the dock's width or the header's section sizing ignores the real font. I still need to find where these widths are set, in the status bar construction and in the comm_tree dock setup. Then I can size them from font metrics over every possible text rather than from constants.

Resizing from the current text each time a status changes would make the bar jump around. I prefer reserving the widest text for each field up front, for each language. A larger fixed width would only move the problem to the next font or translation. The fields are then stable and never clip.

The test should pin down the real promise: the text as drawn fits the widget. For each edit, horizontalAdvance of its text plus a small margin must be no more than its width. For the tree, the heading plus the icon width plus some slack must fit the header width. The test runs under the style sheet at 1400 by 800, with a wave window open. It repeats for both languages through language_scope_t and for both the abnormal and normal status, using 12 as the normal instrument count. It resets the style sheet afterwards. When ONDRIX_LOOK_DIR is set it also saves a screenshot, so a person can check the result by eye.